While the app is still locked (before the master password is entered), the user can't quit it or have the window chrome repaint. Requests to quit, confirm or cancel closing, and apply window chrome are rejected behind the lock screen. These should work while locked.

LockGate lets nothing through while app.Locked() is true, except a small allowlist called kOpen. That list has version, startup-problem and master-password ops, and kOpenSettings covers theme and locale. The quit flow now goes through operations: RequestQuit asks ShouldQuit, and ConfirmClose and CancelClose answer the page's close prompt. ApplyWindowChrome repaints the frame. None of these are in kOpen, so on the lock screen the user can't quit from browser mode or confirm closing the main window. Without ApplyWindowChrome, a theme change stays unpainted.

I'm adding these four qualified names to kOpen, next to the existing entries, with a comment saying why. I'm not adding a per-operation flag. The allowlist is already the single place that says what runs while locked. These ops change window and process state only, not stored secrets. A test should check that each of the four passes LockGate while locked, and that some other op is still refused.